The client region tests each carry their own copy of scaffolding that the other region tests also need. That copy covers the three-page region geometry and its offsets, a writable raw mapping with its corruption helpers, hand-built frame and directory records, and the fixture that hands out fresh region names and checks that none is left behind. The inspector and shared-mapping tests duplicate the same pieces with small differences. I want the client tests to use the shared test helpers, so that one layout and one record encoding serve every suite and a change to the region format is made in one place. The tests should check exactly what they check today.

Today the client test file defines kPage, kThreePages, kRegionBytes, kFramesOffset, kPayloadOffset and kPayloadCapacity locally. It also defines its own RawRegion on top of testing::RawMapping, with slot_at, reader, put_u32, put_frame_record, publish_at and place_directory. On top of that it has a ClientRegionTest fixture that wraps testing::RegionNames, and HostileGeometry multiply-inherits from that fixture and WithParamInterface. The inspector test has its own geometry constants, its own descriptor encoder and its own RawRegion with a different place_directory signature. The shared-mapping test generates names and cleans /dev/shm in yet another way. So the same layout is described twice and can drift.

The shared header now provides the geometry constants, kReadersOffset, and a RawRegion built on RawMapping, which gains size(). It probably also provides generic place and place_static_dir writers, together with record encoders such as descriptor_record, frame_stream_record and join in record_encoder.h. Name handling moves to region_names.h with region_file and a RegionTest template. In this file I drop the local definitions and pull the shared names in with using-declarations. ClientRegionTest becomes testing::RegionTest<>, and HostileGeometry becomes RegionTest<TestWithParam<HostileCase>>, so the parameterised suite gets the same fresh-name and left-behind checks through the template argument instead of multiple inheritance. I should still look at RegionTest to confirm that it exposes region_name() and runs the cleanup check in TearDown, because every test here calls region_name().

The old place_directory took a bare name and built a 48-byte record with id 9 and zero fields. I replace it with a constant kTailStream: id 9, zeros, name "tailname", empty extra. It is encoded through descriptor_record and written with place_static_dir at kRegionBytes - 48. The offsets the corrupting cases patch stay unchanged: the length field at kRegionBytes - 44 and name_len at +32. They remain right only if descriptor_record puts type and length first, with name_len at offset 32, and pads an 8-byte name to exactly 48 bytes. The inspector's old encoder shows that layout (ten u32 fields, then name, then padding to 16), so 40 + 8 = 48 fits. That still needs confirming against the new encoder. place_static_dir also has to set static_bytes to the record's size, as the old helper did, or the "one byte past the end" case will no longer mean what it says.

The flush-with-the-end payload case used put_frame_record to fill data with 'f'. I rebuild it with frame_stream_record(1, kPayloadCapacity - 24, a string of that many 'f') placed at kPayloadOffset. The old helper wrote type, 16 plus data as length, stream id, data_bytes twice, and a zero u32. I am assuming the second argument of frame_stream_record carries that data length, so the record still ends exactly at the view's end. publish_at must keep computing the checksum over the payload and setting frame_seq and last_published to 1.

While I am here I rename the tests to the snake_case style the other suites appear to be moving to, and fix the section comment that wrapped badly. The includes that are no longer needed go: fcntl, mman, stat, unistd, algorithm, cstring, fstream, random, set, sstream and checksum.

The tests themselves should pin down the same behaviour as before. Every hostile case should keep its expected open/read outcomes and directory names, including the "tailname" cases. The slot-id, heartbeat and release-versus-reap tests should keep passing, and a left-behind region should still fail the test. If any case changes result, the cause is a mismatch in the shared encoders, not a change in the client.